Our benchmarks only time building the image from a chart that already exists. A small `vok-cli compile` instead creates the engine's process-wide objects from scratch for a tiny chart. If tables sized for every possible id get filled each time, that setup cost is invisible today. I want it measured.

BM_BuildImage times BuildProgramImage alone, so it cannot show what a one-shot CLI compile pays. On every run the CLI constructs fresh process-wide objects, places a handful of symbols, links them and builds the image once. For a three-symbol chart, the setup can cost far more than the build. Filling tables sized for every possible id on each construction is the likely suspect. I'll add a benchmark that recreates all of that inside the timed loop. That way the construction cost counts, and any later change to how those tables are set up shows up in the numbers.

Each iteration builds a StandaloneChart and takes its chart. It places KIND_START, KIND_FWD and KIND_END symbols stacked vertically, then joins them with two CONNECTOR_NEXT lines through BeginLine and FinishLine. The result of BuildProgramImage goes into DoNotOptimize. I still need to confirm StandaloneChart is reachable from the benchmark sources. I'll drive the CFlowObjectManager directly rather than the editor context, so no prompts, dialogs or history get timed. The line coordinates only need to land on each symbol's connector.